Writing and clearing an employee's monthly withholding plan lives with the projected declaration only. The updated declaration and the export need the same operations, so they should be shared. Inserts should go through the retenciones table description rather than a hand-written SQL string, and a first month past December should write nothing.

Right now graba_retenciones and borra_retenciones sit in the projected plan file. They read the agent's NIT straight from ctx().estado.nit_agente_actual, and the insert loop runs ejecuta with an inline INSERT into retenciones for each month from primer_mes through 12. The updated declaration also has to rewrite the plan, and so does the exported copy. So these move next to suma_plan_antes_de in the common RetencionesPlan file. They use the agente() helper it already relies on, so the PlanRetenciones file no longer needs Contexto.

For the insert I prepare kTablaRetenciones.texto_inserta() once and execute it with kTablaRetenciones.valores for each month. That way the column list comes from the row description rather than a hand-copied string, matching how the export is moving to the Fila tables. A primer_mes above 12 returns early, so nothing is prepared when there are no months left. The delete stays a plain statement keyed on agent and retained NIT. Callers in the projected and updated code need their includes checked.

Tests should pin down three cases: primer_mes 13 writes no rows, primer_mes 12 writes exactly one row, and a full year writes months 1 to 12 with the monthly amount and the current agent.